When the symptom catalog is opened from the TCM diagnosis window and the user confirms a choice, the window has to show the result afterwards. The chosen symptoms must appear in the diagnosis tree next to the symptoms already there. The ranked diagnosis list must be rebuilt to match. The catalog's symptom selection must then be empty again, so the next time the catalog opens it does not carry over stale picks. Today this flow has no coverage, and it depends on a modal dialog that a test cannot answer.

The catalog button on TfmTCMDiagnostik opens a modal dialog. Until now the diagnosis tests could not get past it without blocking, so the path from accepting the catalog to the rebuilt tree and list is untested. I want a test that answers the modal from inside the run. A small helper in the test support code looks right for that. It would be called as KeloTest::AnswerNextModal in a new ModalDialogs header, and it runs a callback on the next modal widget. I also need tbtnLKSymptomKatalogClick to return the dialog result so the test can check that the dialog was Accepted. That probably means changing its signature from a plain slot. Building the dialog by hand inside the test would skip the real click handler, so I won't do that.

The test starts with one symptom already added, Nachtschweiß. Inside the modal it moves a second symptom into the catalog with Katalog.MoveNode(..., nInclude), then accepts. Afterwards both catalog IDs must have a tree node in Window->Idx(). The list rows must equal what a separately opened TRankingDatabase over the copied KeloData.db ranks for those two IDs, so the ordering comes from the real ranking and is not hard-coded. Finally, GetSelection(csSymptome) must be empty. That pins down the clearing step, which is easy to forget. I keep the case in its own anonymous namespace block after the existing tests.